On a chart page, a move that has been dragged but not dropped has already cut its cells from the page. The program can also end without the user choosing it, for example at the session's end, or it can save. If either happens in the middle of such a move, it must keep what closing the window would keep: the cells go back where they were. The window should stay open and usable. No dialog should appear, and the page should be redrawn only when the event loop next runs. Today nothing holds the chart page to this, as the variable and function pages now are.

The existing chart-window test in this file does all its own setup. It takes the drawing lock and registers the chart page. It puts a continuation in cell (4, 4) of page 2, shows the main window and opens the view with the bare number 603. The variable page is getting a test for an end that calls liaisons_projet().garde_saisies() mid-edit, and the function page one for the page closing mid-move. The chart page needs the same test, and a second test would need that same setup again.

The risk is the move gesture. A click selects a cell, and a second press on it cuts it, so the cell reads CASE_VIDE while the pointer is dragged elsewhere. If garde_saisies runs before the release, the project may be saved with that cell missing. The hook should give up the gesture the same way the page closing does. Whether the current chart code already does this still needs a look. Either way, the test has to pin the behaviour down.

I'll move the setup into a fixture helper, montre_page(page, x, y). It does the same steps and returns the open page_graphe. It opens the view through vue_page_grafcet(page) instead of 603, so the number no longer hides which page is meant. That needs the ids_vues header, and the new test's end needs liaisons_projet. The first test then shrinks to one call with (2, 4, 4). I'll drive the new test with real mouse events sent to p->surface(), at cell centres computed from gauche_colonne and haut_rangee. Poking the selection state directly would skip the path a user actually takes. The test ends through garde_saisies rather than closing the window, because the point is that the window survives.

Drawing needs care. garde_saisies may run while the display is already gone, so it must not paint. For the check I'll take a BackBuffer pass on the page's render buffer, with a 500 ms wait. It reads one pixel near the top of cell (2, 2), probably where the continuation draws in black. Before the end the pixel is not black, because the cell has been cut. It must still not be black right after garde_saisies, and it must turn black only after the stray release and processEvents. That release is the other edge case: it arrives over (5, 5) after the gesture has been dropped, and it must place nothing there. Cell (2, 2) should stay a continuation and cell (5, 5) should stay empty.

Outside the test, the end hook has to find the open chart page. The grafcet library code has a private page_ouverte that does this. I'll expose it as page_graphe_ouverte next to liaisons_page_graphe and switch the library code to use it. That way the check of vues_ouvertes equal to 1 plus the dynamic_cast exists once. Putting the cells back probably belongs with the page's gesture state, as the function editor's abandonne_geste does for blocks, and closing the page should go through that same path.

After garde_saisies the test asserts several things. Cell (2, 2) is CASE_CONTINUATION again and cell (5, 5) is CASE_VIDE. vues[vue_grafcet] is still the same page and vues_ouvertes[vue_grafcet] is 1. boites is empty and there is no active modal widget. Finally, the pixel is unchanged until the event loop runs.